In the audio mixer's live volume row, the Line and Mic sliders share one position and take turns there by record mode. With no input recorded, the model reports both as visible, and the pane draws them through each other. A record level label can also stand alone beside an input that is out of view. Only one of the two sliders gets the "Live" label as its accessible name. A list can also pick its first row as soon as Tab reaches it. Controls stacked in the same place should look as they do under the window system. Each field in view should keep its label and name, and tabbing into a list should select nothing.

Today each control's Qt visibility simply follows the model's visible flag in SyncOne. The window system paints opaque controls in template order, so when two visible controls occupy the same rectangle, the later one covers the earlier. Qt widgets, however, show through one another. In the ShowAudio mixer with record mode None, both live sliders (1406 and 1408) are visible and stacked, and the result is a mess of two sliders.

I want a pass that finds which controls are covered. For each visible, non-Background control, I look at the controls after it in the template. If one of them is visible, of the same kind, and has exactly the same x, y, cx and cy, the earlier one counts as covered. I could hide any overlapping pair instead, but a group box deliberately encloses its fields, and partial overlaps are real layouts. So I am keeping to an exact match of kind and geometry. Covered controls get a flag in SyncOne and are shown only when visible in the model and not covered. The model itself stays untouched, because the dialog logic still believes both sliders are there.

Labels need the same treatment. A record level label whose field is out of view would stand alone. For that I need to know which fields each label names. NameControls already pairs a field with the static text before it, so it can record the pairs in a label-to-fields map. A label counts as out of view when none of its fields is both visible and uncovered. This creates an ordering problem. NameControls runs only when widgets have been added, which happens after the per-control sync. On the first Sync the map is therefore still empty when the hidden set is computed. To cover that, after NameControls I hide any visible, uncovered label whose fields turn out to be out of view. Later Syncs start with the map filled. The map is never cleared. That is probably fine, because a field is named only while its accessible name is empty, but it still needs a look if controls can be recreated.

Naming also misses the second slider. Right now the label is only the static text just before the field, on its line or within 24 units above. The label is reset after any field that is not a group or panel, so only the first of the two turn-taking sliders gets "Live". As a fallback, I will pick a static text with non-empty text on the same line whose right edge ends between 4 units past and 24 units before the field's left edge, preferring the rightmost candidate. The buddy is then set only if the label has none, so the first field keeps it.

The list box issue is separate but found alongside. If a QListView never had its current index set, it makes the first row current when it gains focus. QListWidget::setCurrentRow does not go through the view's setCurrentIndex. So after every refill, and whenever the selection differs, I set the index through the view, even to none. I apply the same rule to the tree, re-setting the current item on every refill.

A test should step ShowAudio through Mic, Line, None and Mic again. In each mode it should check that exactly one live slider is in view, with the expected enabled state. The "Live" label should be visible, on the slider's line and to its left. Mute should be on the same line. Only the matching record level labels should show. The slider's accessible name should be "Live".